An accepted answer's JSON text is scanned once to count its values against the value limit, and the readers then have to tell separately whether that text holds a comment, which they refuse. The lock operations (acquire, refresh, release) should keep the comment finding that came out of the limit scan with their answers, so that reading a lock body still refuses commented JSON without another pass over the text. Releasing a held lock must still be attempted briefly while the service stops, and only a 204 counts as success.

Today AcquireLock and RefreshLock keep what GetResponseWithClientId returns in a plain web::http::http_response. AcquireLock accepts 201 and 202 and reads a granted lock from the body. RefreshLock accepts 200 and 409 and reads a lock on 200. ReleaseLock uses the overload that takes a single accepted status, 204, with AfterStop::kOneShortAttempt. GetResponse is being changed to return an Answer, a response that also says whether the body holds a comment, so ReadJsonBody can refuse such text using the result of ScanJsonText's counting pass. Before, the readers probably found comments themselves through ParseAnswerJson.

That only works if the flag reaches the reader. If AcquireLock and RefreshLock kept the result in a web::http::http_response, the Answer would be sliced, holdsComment would be lost, and ReadJsonBody could no longer refuse a commented lock body. So both keep the result as an Answer. The single-status overload of GetResponseWithClientId goes away, so ReleaseLock moves to the general form. It passes std::nullopt as the body, {204} as the accepted statuses, and still passes AfterStop::kOneShortAttempt. Dropping that argument by mistake would make a release fail once the service stops, so it has to stay. The log call in AcquireLock only gets rewrapped. Other callers of the removed overload, such as DatasetImpl::GetDataset, change the same way.

Tests should check four things. A granted 201 whose body holds a comment is refused while a plain one yields the lock. A 200 refresh with a comment is refused. The 409 path of RefreshLock still returns no lock. A release after the stop still makes one short attempt and treats only 204 as success.